The extern "C" field functions on a param body can let C++ exceptions escape to their C callers. GetFieldCount, FieldAsStr, FieldAsInt and FieldAsDouble have no handling at all. The append functions catch only std::exception. A std::bad_alloc while parsing or copying, or anything thrown that is not a std::exception, crosses the C boundary and can bring the host down.

Every one of these functions should instead record the failure on the error channel and return its usual failure value: -1 for GetFieldCount and 0 for the rest. The caller's buffer must be left as it was.

Today the only guarded path is AppendAndWrite, which the append functions go through. It catches std::exception, reports e.what() through NVError with kSource and the caller's line, and returns 0. Anything thrown that does not derive from std::exception passes straight through. The readers have no try at all. GetFieldCount builds a TNVMsgFields from BodyText(body) and asks for the count. FieldAsInt and FieldAsDouble do the same and store the result. FieldAsStr copies the text and the value into std::strings before the bounded memcpy. Each of those steps allocates, and the parser may also throw on its own, so an exception can unwind out of an extern "C" function.

I could copy the try/catch into each function, but that is four more copies of the same handler, and each one would need the catch (...) arm. Instead I'll add one noexcept template, Guarded, that takes the failure value, the line and a lambda. It returns the lambda's result. On std::exception it reports e.what(); on anything else it reports a fixed "未知错误" message. After either, it returns the failure value. AppendAndWrite then becomes a thin call into it. Each reader passes __LINE__, so the record still points at the function that failed. Marking the helper and AppendAndWrite noexcept makes the contract explicit: if something still escapes, the program terminates at a known place instead of unwinding into C frames.

The Usable and null-pointer checks stay outside the guard. They return the failure value without recording anything, and the existing BodyAppendAndRead test expects the channel to stay empty for those calls. In FieldAsStr every allocation happens before the memcpy into out. So a failure means out is not touched and the function just returns 0. The body's buffer is only written in WriteBack, after the list has been built and serialised. An allocation that fails earlier therefore leaves the text intact. WriteBack's own internals still need a look to be sure it cannot half-write the buffer. NVError runs inside the catch handler. If it ever throws there, noexcept turns that into termination, which is acceptable, but it is probably worth checking what it allocates.

To test this I need a way to make an allocation fail on demand. I'll write a small fault-injection header that replaces the global operator new and delete. It makes the allocation after a chosen count throw std::bad_alloc, and it can report whether that allocation actually happened. It must be included in exactly one test source.

The test walks every C function through each allocation index in turn, resetting the buffer and clearing the channel each time. While a fault fires, I expect the function's failure value, exactly one record with source "IFunctions", and the buffer still holding the original text. Once the index runs past the last allocation, the call must succeed. Each function must hit at least one failing case, so the test cannot pass vacuously.